The file layer keeps its process-wide state, meaning the file table, its size, the page cache, the open-descriptor count and the descriptor limit, inside one shared foundation state object that every foundation subsystem reads and writes. This couples the file layer to unrelated state such as locale, charset, paths and errors. It also makes each part harder to reason about or reset in isolation. The file layer should own its own state, declared next to its internal interfaces. Behaviour must stay exactly the same: the same table, cache, descriptor accounting and limit semantics.

Today every access in this file goes through State(), the shared FoundationState accessor from the foundation state header. Table() returns State().fileTable. The table loops bound on State().fileTableSize. The cache paths test State().fileCache. FileEntryCloseOS decrements State().fileDescriptors for both the stream and the descriptor. FileSetDescriptorLimit swaps State().fileDescriptorLimit. FreshOpen, FileCacheInit and FileLayerShutdown bind a FoundationState& and work through it. None of this logic depends on any other field of FoundationState, so the coupling is incidental. The same split is already happening elsewhere: locale gets its own LocaleState, paths get PathState, charsets get CharsetState, and the test fixture resets the locale and charset pieces separately.

The plan is to move the five file-layer fields into a FileLayerState struct in the internal file header, next to FileEntry and the push helpers. The defaults are the same as before: a null table, size 0, a null cache, 0 descriptors, and kFileDefaultDescriptorLimit for the limit, which I need to confirm matches the old FoundationState initialiser. The single instance, gFileLayerState, is defined here in file.cpp. It is declared extern with hidden visibility and reached through an inline FileLayer() accessor that mirrors the State() style. This keeps the call sites a mechanical rename and gives the library one definition, so the table code in the path file and the cache code here see the same object.

Instead of a global plus accessor, I could have used a function-local static. A plain global matches how the locale and path files do it, and the inline accessor costs nothing. I also considered keeping the fields in FoundationState and only adding a narrower view onto them. That would not cut the dependency on the state header, and dropping that include here is the point. This file no longer needs the state header at all, so I remove the include.

The other users have to change along with this. The path/file-table source's Table(), FreeEntry, FindRecord and FileTableReleaseAll move to FileLayer(), while its directory-pool and default-directory code moves to Paths(). The fields must then be removed from FoundationState so that no stale copy is left. I should grep for any remaining State().fileTable, fileCache, fileDescriptors or fileDescriptorLimit, in tests too. Static-initialisation order is a possible concern: gFileLayerState has only constant initialisers, so it is constant-initialised and safe to touch from other translation units' static constructors.

There is a subtle point in the call sites where I bind a reference (FreshOpen, FileCacheInit, FileLayerShutdown). They previously held FoundationState& and now hold FileLayerState&, and the fields they read have the same names and types, so the bodies should compile unchanged. FileLayerShutdown frees the cache buffers and the cache through s, which is the same object as before. The descriptor count is still adjusted only where it was before.

Tests should pin down that the descriptor count returned by FileDescriptorCount returns to its baseline after open and close cycles. FileSetDescriptorLimit should return the previous limit, starting from the default. FileCacheInit followed by FileLayerShutdown should leave the cache pointer null and allow a second init. A handle past fileTableSize should yield a null FileEntryOf. The existing file and cache tests should pass untouched, which is the main evidence that this is a pure relocation.